The tray badge shows how many reminders are left today, and it is kept current by polling the count on a fixed period. That wastes work while nothing changes. It still lags behind real edits, and the period is a knob every caller has to carry. The badge should update when the reminders actually change and when the Beijing day rolls over. It should also update after the computer wakes, in case midnight passed during sleep.

Right now startBadgeLoop builds a BadgeLoop from m_tray.todayCount, a sink that forwards to m_statusItem, and m_tray.badgePeriod. The loop runs a detached coroutine that reads the count and shows a badge every period. The only things that can move the number are a change to the pending reminders and the date changing, so polling is the wrong shape. I'm reworking BadgeLoop. It shows once on start, re-reads on refresh() while it is running, and arms a wall-clock timer for the next Beijing midnight. The delegate's job is to wire up the triggers. In place of a period, TrayOptions gets watchCount, a hook that receives the loop. By default it connects the store's pendingCacheChanged to BadgeLoop::refresh. Tests can swap in their own trigger instead of depending on the real store.

Sleep is the edge case. A timer aimed at midnight may not fire correctly if the machine was asleep across it. So the delegate owns a WakeMonitor and connects woke to recheck. The header needs the member and the include. The harness test should pin down two things: the badge holds through an hour of clock time, and it changes once the injected countChanged fires.